When an archive holds the same file name twice, or two names that differ only in case, the threaded extractor can hand each copy to a different writer thread. The two writers then race for one file on disk: the second create can fail while the first still has the file open, or the earlier entry's contents can end up winning. Such entries should be written one after the other, in archive order, so the last one wins, and the file should be reported as created only once. Also, when a folder blocks a file's name, the log should say so plainly.

Today `FileWriterPool::Begin` puts every file on whichever thread has the least queued work, and starts a new thread when all of them are busy and `max_threads_` allows it. Each file's operations run in order on its own thread, but files run side by side. That is fine as long as every path is distinct. Windows paths ignore case, though, and an archive can repeat a name. Two such entries then land on different threads. `Create` opens with share mode 0 and `CREATE_ALWAYS`, so one of two things happens: the second open fails with a sharing error, or the writes interleave and the earlier entry may finish last. A serial extractor would simply overwrite, and the last entry would win.

The pool cannot reliably decide on its own which paths name the same file. The caller knows the archive's entries and can group them. So I am adding a `same_file` id to `Begin`, with `kOwnFile` meaning the name is unshared, and threading it through `EntryWriter::Begin`. The id is probably worked out in the extractor's entry selection. Inside the pool, a new `PickQueue` keeps a map from id to the queue that id last went to. A later file with the same id goes to that queue, and because one queue runs its operations in order, the later create follows the earlier close. Otherwise the existing least-loaded rule applies, and the choice is recorded for the id.

I could instead have `Begin` block until the earlier copy is closed, or guard each shared file with its own lock. Both would stall the caller or a worker thread. Reusing the queue costs nothing beyond sometimes loading a busy thread. Skipping the earlier copies is not an option, since their data still arrives and must be consumed.

There is one edge case. `StartThread` can fail, and a null queue means the file runs on the caller's thread. That file is then already done by the time the next one begins. So a null entry in the map falls through to a fresh pick, and the new pick is recorded over it. `CreatedFiles` also has to change. It now keeps a set of ids already listed, so a shared file appears once, at the first of its files in Begin order that passes the usual created-and-not-deleted test. Otherwise cleanup or reporting would see one disk file twice. How failure cleanup treats a shared file whose later copy comes after the failing file probably deserves a look.

Separately, when `CreateFileW` fails because a folder of that name (possibly in another case) is in the way, the sharing or access error reads badly. I save `GetLastError` first, because `GetFileAttributesW` overwrites it. If the attributes show a directory, I log a plain message. Otherwise I restore the error before `PLOG` so the logged code stays the true one. I am also moving the open call into a static `OpenForWriting`, so the way a file is opened for writing lives in one place.

Tests should cover several things. Two entries with one id across several threads must end with the last entry's bytes and no create failure. The same must hold for names that differ only in case, and with threads capped at one or unable to start. `CreatedFiles` must list a shared file once, under its first name. A folder occupying a file's name must fail with `kCreateFileFailed`.